When the date picker's title-bar year box takes focus, it still reports that it accepts input-method composition. With an IME active, typing a year can start a composition instead of giving plain digits. The year box should tell the input method it is off, so digits arrive as typed.

The picker sets every calendar child to NoFocus except the one named qt_calendar_yearedit. That year editor keeps its default input-method attribute, so an Qt::ImEnabled query on it returns true. Typed digits then go through the engine's composition. For a four-digit year that only adds a preedit step and a risk of stray commits. I turn off Qt::WA_InputMethodEnabled on that one widget, in the same loop that already singles it out. I don't override inputMethodQuery on a subclass, because Qt builds the year edit itself. The other children can't take focus, so they need nothing.

Separately, the test input context's resetEngine will now send an empty event before the commit, as the daemon does. In FormRuntime::inputMethodEvent, echoAfterFocusChange_ now survives an empty event and clears only on a preedit or a non-empty commit. The test extends the existing date-picker case. It focuses a box, clicks qt_calendar_yearbutton, asserts the focus lands on qt_calendar_yearedit, sends a QInputMethodQueryEvent for Qt::ImEnabled to the focus object, and expects false.